The test suite's table of source kinds covers only the formats with their own readers: WAV, MP3, FLAC, Musepack and the like. The program is about to accept any audio file that FFmpeg reads, including M4A with AAC or ALAC, Opus, AIFF, TTA and DSF. Every test that loops over all source kinds should exercise these new inputs too, so regressions in them are caught.

Today SourceKinds() returns a static list of TSourceKind entries. Each entry pairs a file name with a maker that turns the 1.5 s tone WAV into that format through the format's own tool, for example cp for WAV and mpcenc for Musepack. The new formats of the Other source type have no such dedicated encoders on this system. FFmpeg, though, writes all of them except DSF. Rather than repeat the same argv-building lambda five times, I'll add a small local factory, ffmpeg. It takes the codec options and returns a maker that runs "ffmpeg -nostdin -v error -y -i wav", then the options, then the output path. The container follows from the output extension, so the AIFF and TTA entries need no options at all. FFmpeg writes no DSF, so that entry calls bwmedia::MakeDsf and expects it to succeed.

The header comment on TSourceKind should say that these kinds come last and how they are made. Any test that iterates the kinds then covers the new formats. I should still check that such tests make no assumptions that fail for Opus's 48 kHz or DSD's sample rate.